The relay does not report what happens on the wire to a route. Connections, refused callers, failover switches, kicks and disconnects should each become an event, delivered in order to the webhook and the event stream with their details. Operators can then follow a route's life without polling.

The lock-order comment at the top of this file runs from g_routes_lock down to log_lock, and log_lock is the innermost. Events for connections, refusals, switches and kicks come from places that already hold route.lock, list_lock, g_ports_lock or even log_lock. Under g_ports_lock that includes libsrt's handshake callback for a refused caller. So emit_event has to be callable under any of those locks. Its own lock over the event ring and the webhook queue (g_events_lock in core/events.cpp) must therefore sit below everything, after log_lock. The alternative is to defer every emit until the locks are released. That would scatter bookkeeping across every call site and risk reordering the events. Putting the new lock last keeps the order total.

I document g_events_lock as innermost, and log_lock stops being the innermost. This binds emit_event too: while it holds g_events_lock it must not take any other lock, not even log_lock, so it cannot log, and any logging has to happen after g_events_lock is released. Webhook delivery must work from the queue outside the lock. An end-to-end test should check that a player connecting, a refused stream id, two publishers, a failover switch, a kick with byte counts, disconnects and a route change arrive in exactly that order.